When the program folder can't be written, settings files such as skins.txt end up in ~/.config/clefwork/clefwork/, with the folder name doubled. They should go straight into ~/.config/clefwork/. Users who already have a file in the doubled folder must not lose their saved skin: that file should still be read until a copy exists in the right place.

Today `configFile` builds its path from `QStandardPaths::AppConfigLocation`. That location appends the organization and application names to the config root, and both are probably "clefwork", which gives the doubled folder. Renaming the organization or application instead could have side effects elsewhere that I'd need to check. So I'll build the path from `GenericConfigLocation` plus an explicit "/clefwork/". That pins the folder regardless of those names.

Existing users have files in the deeper folder. Rather than moving them, `userFileForRead` should try the new path first, then the old one, then fall back to `appFile`. The check for a writable program folder still comes first. Writes keep going through `configFile`, so anything saved from now on lands in the new place and wins on the next read. The header comment should name the real folder, and the old location should be documented as read-only fallback.

In the test, `configCopy` must stop calling `configFile`, or the check would compare the function with itself. It should spell out config.path() + "/clefwork/skins.txt", and the test should assert that `configFile` matches it. The test then writes "4" to the deeper folder and deletes the new copy. It checks that `loadskin` reads 4, and that after `flame` the new-location file holds "1\r\n".